When the server button lists a folder on an FTP server that answers 421 ("Too many connections.") and closes, either at the greeting or on CWD, the failure can still be described as a timeout. libcurl reports a 421 as a timeout, and that wording can reach the user: in the error box, or in the detail written to standard error. The server did answer, so calling it a timeout misleads people into waiting or retrying. The box should name the server address, say the server refused ("거절") and quote the server's own reply. Neither the box nor anything on standard error should mention a timeout in any letter case.

The listing failure tests already have two 421 cases: a busy server that refuses at the greeting, and one that refuses on CWD. They require "거절" and "421 Too many connections." in the message. But they only forbid the Korean no-response phrase "응답하지 않습니다", and only in the message, with a case-sensitive match. The error's detail is never checked. Because libcurl calls a 421 a timeout, its wording can probably pass into the detail untouched. Whatever builds that detail needs a look so that a 421 is not carried through as "timeout" or "timed out".

At the error level, I widen the unexpected fragments for both 421 cases to include "timeout" and "timed out". They are checked against both the message and error.detail(), ignoring case, so "Timeout" or "TIMED OUT" cannot slip through. The comment on that field should say this.

That alone does not cover what the user sees after clicking the button. The box text and the detail printed on standard error are assembled along the UI path, so I also want a test on ServerButton itself. I make it a parameterized suite, ServerListingRefusal, over the same two server setups. Two near-identical TEST_F bodies would drift apart, while one TEST_P keeps the assertions shared. A PrintTo and a name generator give each case a readable label, "at_the_greeting" and "on_cwd", in output and filters. The test points the settings file at the refusing server, captures standard error, and clicks Button93.

The test then checks several things. A critical box must appear. Its text must contain "127.0.0.1:" plus the port, "거절" and the exact reply "421 Too many connections.". Neither the box nor the captured standard error may contain "응답하지 않습니다", "timeout" or "timed out" in any case. Finally, FTP_Tag() must be back at 0, which probably means the FTP state is left idle after the refusal. Capturing standard error needs a small helper that redirects it for the length of the test and returns the text. It also has to restore the stream afterwards, so later tests are not affected.